The application has no way to produce a written report of a sensor session. Users want a report panel that records what was done, such as the parameter sets written and read back and the video lines taken, and that can be written out as a PDF for documentation.

Today main builds the Qt backend, watches the configured ports, installs it with SetBackend, registers the layout registry and optionally starts the screenshot tour. Nothing records the session. The other pieces of the feature are a REPORT panel with its callbacks, a setup record fed from SendTo and CC_BTNVideo, and a reset hook in ResetAllGlobals. The last gap is that the report command has to reach a PDF renderer. I plan to inject the renderer from main by passing a function pointer to InstallReportPdfRenderer, the same way the backend and layout registry are installed, and not have the app layer include report_pdf directly.

That keeps the report command free of any link to the PDF code and lets tests install a stub renderer. I install it right after the layout registry and before the screenshot tour. A tour that opens the report panel then finds a renderer in place. A test should check that writing a report with no renderer installed fails cleanly. It should also check that the renderer receives the recorded parameter-set notes.